The sternix store can store, move, rename and recolour tracks, but it has no way to list them. Callers cannot get the taken slots in name order or re-sort a list by time (newest first) or by closest distance-to-go. They also cannot work on a separate navigation data space or on headers imported from a memory card. Waypoint-style screens and the card import path need these operations, so the store must list and sort its slots and offer data-space and card-import forms of getting, adding and deleting a header.

The store today keeps a fixed array of NAV_STERNIXS slots. A slot counts as in use when bTaken says so, and callers reach a slot's header through T_NAV_pGetSternixHeader. Everything goes through a single live store guarded by NavLock. Nothing lets a caller enumerate the taken slots or order them. Nothing works against a NAV_DATA_SPACE or a separate card-import table either. The UI and import code need both.

For listing, I want T_NAV_vGetSternixs to walk every slot under the lock and collect the taken indices. When there is at least one, it sorts them by name, and it always writes the count. T_NAV_vGetSortedSternixs re-sorts a list the caller already holds. Order 2 sorts by u32ClosestDTG ascending, order 1 by u32DateTime descending so the newest comes first, and anything else falls back to name. This matches the waypoint convention where NAV_WPT_SORT_BY_DISTANCE is 2. I use qsort with three small comparators over U16 slot indices rather than sorting header copies, because callers want indices back. The comparators look each header up through T_NAV_pGetSternixHeader. The stored name is 12 characters and not guaranteed to be terminated, so each comparator copies it into a zeroed 13-byte buffer before strcmp.

The sort function must not index out of range. So before taking the lock it checks every entry in the list, and if any entry is at or above NAV_STERNIXS it returns with the list untouched. An empty list or a null pointer is also a no-op. The listing function builds its list inside the lock, so the slots it reads cannot change between collection and sorting.

For the data-space forms, a null pSpace means the live store only where that makes sense. T_NAV_pGetSternixHeaderEX with null simply defers to T_NAV_pGetSternixHeader. Deleting or adding into the default space through the EX path is unexpected, so those calls log through log_me and refuse, returning NAV_NONE_ID for the add. With a real space, slot bounds are limited by both NAV_STERNIXS and pSpace->u16SternixCount. Delete zeroes the header. Add rejects a null header or one whose nCount exceeds NAV_STERNIX_POINTS, then puts it in the first slot with nCount zero. The override-point-of-sale flag and the name argument are accepted so the signatures match the waypoint counterparts, but they are not used here.

Card import gets its own static table, s_pSternixHeader_MMC, sized NAV_STERNIXS. T_NAV_pGetSternixHeaderFromMMC bounds-checks the slot against that size. T_NAV_nAddSternixHeaderFromMMC applies the same nCount check and then takes the lock. It stamps u32DateTime onto the caller's header and copies it into the first free entry. If no entry is free it returns NAV_NONE_ID. Keeping this table apart from the live store means an import in progress never shows up in the live list. The new functions also need declarations in the header, with a comment giving the sort-order values.

The test should store three tracks named B, C and A so that they land in slots 0, 1 and 2. It then makes B the newest and gives A, B and C distances of 5, 50 and 500. Listing must give 2, 0, 1, which is name order. Re-sorting by time must put slot 0 first. Re-sorting by distance must give 2, 0, 1 again. That one test pins down the name order, the newest-first direction and ascending distance.